The canvas can only fill with solid colours or nothing. Controls such as checked buttons need the classic 8×8 two-colour dither fill, and that pattern must stay aligned to a settable origin in device units. We want patterned fills in FillRect and shapes, with the origin adjustable and visible in recorded output.

Today Canvas::FillRect checks only whether the selected brush is Null. For any other brush it forwards to the colour overload with SelectedBrush.Color. That route ends in DoFillRect, which carries only a rect and a single ColorRef, so a backend never learns the brush had a pattern. Adding a Pattern style to BrushStyle, with rows and a back colour, is not enough by itself. FillRect needs a separate path that hands the whole selected brush to the backend. I add a virtual DoPatternFill that takes only the rect and reads the brush and BrushOrigin from state. I skip it for empty rects, as I expect the solid path to do. The origin lives in state_ so it is saved with the rest of the state, and SetBrushOrg returns the old origin through std::exchange.

Other places need the same work. QtCanvas builds one QBrush, an 8×8 tile whose transform keeps the pattern fixed in device units. Rectangle fills use that brush as well. RecordingCanvas prints the pattern rows, both colours and the origin. A test should record a pattern FillRect after calling SetBrushOrg and check the "Brush pattern … origin x,y" note. It should also check that solid fills still record the plain colour.